The command channel's output writes its temporary files into the configured temporary folder, even when the running program has its own private folder. That folder is where the user keeps things like the logo block. Command output should go to the program's own temporary folder when it has one, the same place the batch report and drawing runs use.

Today CommandChannel builds its OutputChannel directly from outputSettingsFrom(state.config). That means its work folder is whatever the configuration supplies, which is probably the configured temp directory. ProgramState is gaining a privateFolder. The temporaryFolder(state) helper picks it when it is non-empty and falls back to config.tempDirectory when it is empty. The batch report and the drawing paths are switching to that helper, so the command channel is the remaining place that would still write into the user's shared folder.

The constructor initializes `out` in its member initializer list, so I can't patch the settings afterwards. A small helper in an anonymous namespace, commandOutputSettings, builds the settings and overrides workFolder, and I pass its result in. This keeps the same shape as the batch report code. A test should check two things. With privateFolder set, the channel's work folder is that folder. With it empty, the work folder falls back to config.tempDirectory.